The hostile-file tests for the asset readers have no way to build a progressive JPEG with a chosen number of scans. Without one, we cannot check that the JPEG loader refuses a file made of hundreds of scans, or reads it in bounded time, and explains why. The test support code should be able to write such a file: valid, grey, and small on disk at any size.

Today the test support offers only a baseline writer, writeJpeg, which takes an RGB buffer and produces an ordinary sequential file. For the hostile-file suite I want a JPEG whose cost lies in its scan count, not its pixels. A progressive file with many scans makes a decoder revisit the whole coefficient buffer once per scan, so the test needs the scan count as a parameter. I will build the scan script myself instead of calling jpeg_simple_progression, because the simple script has a fixed, small number of scans. The script starts with one DC scan. Then every AC coefficient k from 1 to 63 gets a first scan at Al 10, followed by refinements from Ah 10 down to Al 0. That comes to 1 + 63 × 11 = 694 scans, and each scan is valid.

The caller's count selects a prefix of that script through num_scans, so any count between 1 and 694 gives a legal file. Counts outside that range return false before the file is opened. I use a single grayscale component, and every row is 128, so the file stays small whatever its width and height. The header comment states the 694 limit. The hostile-file test should pin down that the loader either rejects a large scan count with a reason that names the cause, or reads it with the right dimensions.